When the app runs in Arabic, the chat screen mangles mixed-direction text. Messages typed into the composer always start at the left edge, even when a paragraph is in Arabic. Translated notices that carry a file name, a path, a link, an error, or a count of minutes (the stall notice, "can't save/open this document", "no app to open") come out scrambled. Slashes, dots and numbers jump to the wrong side, and a Latin name pulls the surrounding Arabic words out of order. Each paragraph should start at the side its own language calls for, and embedded names, paths and numbers should read intact without disturbing the sentence around them.

Right now `ComposerField` is a plain `QPlainTextEdit`, and every paragraph gets one base direction from the widget. An Arabic paragraph typed in the composer therefore begins at the left edge like English. I want the direction chosen paragraph by paragraph from each paragraph's own text. There is now a shared paragraph-direction layout in the kit, so in the constructor I install it on the field with `ParagraphDirectionLayout::install(this)`. I won't hand-roll a layout override here. The comment states the intent: Arabic starts at the right and English at the left.

The messages are the second problem. `refreshStallText` and `openTappedLink` pass raw values into `tx(...)`: the minute count, the artifact `name`, the save error `*err`, the resolved `path` and the link `target`. When an Arabic sentence receives a Latin path such as "/home/x/report.pdf.", the bidi algorithm splits the neutral characters between the two directions. A leading slash or a trailing dot moves, and the name can reorder the Arabic words next to it. The fix is to wrap each value in directional isolates before substitution. The strings module now has `isolate`, `isolateLtr`, `isolateRtl` and `isolated(TrArgs)`, so I use them. Changing the translations themselves would not solve it.

Which wrapper goes with which value matters. The file name, the path and the web target are always left to right, so they get `isolateLtr`. Its header comment says it also adds marks inside the isolate to hold a leading "/" or trailing "." where renderers ignore isolates. The error text could be in either language, so it gets first-strong `isolate`. The minute count in the stall notice goes through `strings::isolated` on the whole argument list. I could write `L10nX::label` there, which does the same thing. But this file calls a local `tx` helper, and I don't want to bypass whatever it does, so I keep `tx` and isolate the arguments myself. The `named` TrArgs built once in the artifact branch gets the isolated name, so every message using it is covered together. The empty-string behaviour is already handled by the helpers, which return empty text unchanged, so an empty error adds no stray controls.

Other places need the same treatment: the tool-confirmation title in the controller, the calendar reminder labels, and the run view's text rows, which gain a page-direction option for labels led by translated text. Those are in other files. In this file I need to check whether any other `tx` call with a name or path placeholder is still unwrapped, and whether `say` ends up in a widget whose paragraph direction follows the page.

Tests should pin down that `isolateLtr("a/b.")` comes back with the LRI/LRM prefix and LRM/PDI suffix. They should check that `isolated` wraps every value, and that empty values stay empty. A composer test should check that an Arabic paragraph lays out right to left while an English paragraph in the same document stays left to right.